The test helpers are spread across namespaces with different names: this fuzzing support header sits in `gradetest`, and other test files use `corva::test`. They should all live in one test namespace, `varnel::test`, so that the helpers can be used together without qualifiers or using-declarations. The local naming should also follow the project style. Function-local static constant tables such as the wild float values, the odd choice values and the field offsets should carry the `k` prefix. Behaviour must not change: the same values, the same picks and the same field copies.

This header defines `Hostile`, a random source for tests. Its `wild()` returns one value from a static table of extreme floats: NaN, both infinities, FLT_MAX, denormals, signed zeros and similar. `choice()` returns an in-range pick 85% of the time and otherwise draws from a table of odd integers such as -1, INT_MIN and INT_MAX. `fewFieldsHostile` copies 4 bytes of whole fields, chosen from a table of `offsetof(Parameters, ...)` entries, from a random record into `p`. All of this sits in `namespace gradetest`. A neighbouring test file uses `corva::test` and already aliases `varnel::param`, so tests draw on two or three namespace roots for one project.

The fix is to reopen everything under `varnel::test` and close it with a matching comment. I use the nested namespace definition rather than an alias or a using-directive. An alias would keep the split alive, and `gradetest` would still be a separate name for the same code. While I am in the file, I rename the static tables `values`, `odd` and `offsets` to `kValues`, `kOdd` and `kOffsets`, to match the constant naming used elsewhere. The other test file adopts trailing underscores on members for the same reason. These are local names, so nothing outside the functions sees them.

The subtle parts are the `sizeof(table) / sizeof(table[0])` expressions. Each use has to switch to the new name in both places, or the count would refer to something undeclared and fail to compile. It can never silently change. `choice()` hardcodes `pick(5)`, and the odd table still has five entries, so that stays consistent. The memcpy of 4 bytes per offset is left as it is.

Every file that says `gradetest::` or opens `namespace gradetest` to use `Hostile`, `fewFieldsHostile` or the `Parameters` helpers from `GradeTestSupport.h` needs updating. That probably includes `GradeTestSupport.h` itself, which this header includes and relies on unqualified. I still need to grep for those. No new test is needed, because this is a pure rename. The existing fuzz and grade tests compiling and passing with identical results is what pins it down. If any seed-based expectations exist, they should stay bit-for-bit the same, since the table contents and order do not change.